The test helpers that build section bytes and bitmap or MIP specs are clumsy to use. Each test declares a spec and then assigns fields one line at a time, and raw section headers can be written in two different ways. Test authors want to state a spec in a single expression that names only the fields that differ from the defaults, without new compiler warnings. They also want one obvious way to emit a section header, with or without a payload, and they need the bytes every builder produces to stay exactly as they are now.

Today the helper header has two ways to write a section header. PutHeader writes id, version and size as three little-endian words. Section writes those same three words through PutHeader and then appends a payload, which is always required. BmapSpec::Build and MipSpec::Build start their bodies with PutHeader directly, and the test files call both helpers. Setting up a BmapSpec or MipSpec means default-constructing it and assigning fields one at a time, sometimes five lines for one case.

These specs are plain aggregates. They have default member initializers and only member functions such as Of, StandardLevels and Build, so C++20 designated initializers would let a test write something like MipSpec{.format = format, .sharedCmap = ...}. The catch is the std::optional and std::vector members: rowBytes, cmap, data, dataSize, filler, headerSize, levelCount, sharedCmap and levels have no initializer of their own. With -Wextra, GCC and Clang probably warn through -Wmissing-field-initializers for any member a designated initializer leaves out when that member has no default initializer. n4Name already carries {} and the other fields have values, so giving each bare optional and the vector an empty brace initializer should silence the warning without changing the value any of them starts with.

For the headers, I'd rather keep one helper than two near-duplicates. Giving Section's payload a default of {} lets it stand in for PutHeader everywhere. A header is then Section(id, version, size), and further sections are joined with Append. I'll fold the three PutU32 calls into Section and drop PutHeader. Both Build functions can then start with Bytes body = Section(...) and push the rest of their fields after it. Section takes its size as std::uint64_t and narrows it with static_cast to std::uint32_t, the same truncation PutHeader's parameter used to do. The callers pass headerSize or a 38/18 value, which are already 32-bit, so every byte written stays the same. An empty default payload appends nothing. The SrbSpec builder in the test file also moves to Section plus Append, and its geometry and values are still written after the matching headers.

One edge case is chaining. StandardLevels returns MipSpec&, so returning MipSpec{.format = format}.StandardLevels(levels) from Valid copies out of the temporary before it dies, which is fine. Designated initializers also have to follow declaration order. In MipSpec, headerVersion comes before log2Width, log2Width before log2Height, and log2Height before levelCount, and sharedCmap comes after format, so the planned test rewrites are legal. For BmapSpec, format, width, height, compression and cmap also follow declaration order. A test that built from kPlain and overrode only some fields now has to spell out width and height as 2 itself, and it still needs a check that this matches kPlain.

Outside this header, the tests that used PutHeader must switch to Section, or they will stop compiling. The spec setups can collapse to designated initializers while I'm there. A few stale "----" banner comments in the section tests can go. I'll also drop one hand-counted size assertion on accepted.Build(), since it duplicates what the read checks already exercise.

Nothing should change in behaviour, so the test bar is that every existing expectation still passes unchanged. That covers the failure messages in order, the "no failure" cases, and the round-trip equality of Written(...) against Build(). The ids-reversed test and the CMAP reader test, which already call Section with an explicit empty payload, pin down the header layout directly. Compiling the test files with warnings enabled confirms the designated initializers raise no missing-initializer complaints.